Today an indicator can point to only one line of one file. It cannot name two files that disagree. The many documents of one reduction dated off its day each show up as a separate indicator. The GT-versus-sales check also ignores the user's cent tolerance. The report needs to show cross-file indicators with their files, fold the consequences of one cause into a single indicator that still lists them, and honour the tolerance.

An Indicator now carries one code, a level, a line, a record type, CRZ/COO and the expected, found and sentence texts, and nothing more. That is too little for two needs. First, the footprint comparison between files wants to raise indicators that belong to two files. Second, when one reduction's date is wrong, every document under it trips the same rule and floods the list. So I give Indicator a `files` vector of UTF-8 paths, earlier file first, and leave it empty for a single-file indicator. For grouping I add `count` (default 1), `lastLine` and a `members` vector of Indicators. That keeps each individual occurrence inspectable instead of collapsing the occurrences into a bare tally.

IndicatorSettings gets `toleranceCents`, default 0 so strict equality stays the default. validateForBatch copies it in from ValidationSettings before building the collector. The JSON writer emits "arquivos" only when files is non-empty, and "ocorrencias", "ultima_linha" and "lista" only when count exceeds 1, so output for ordinary indicators stays unchanged. Tests should pin down that unchanged shape, the nested members, and a GT difference within the tolerance raising nothing.